When a programming session finishes a successful read, it tells its host to redraw the main window or the calibration window. That names a screen rather than the result, so the command-line tool, the tests and the checked-write job, none of which have windows, cannot tell what actually arrived. A chip-status read is also reported exactly like a calibration read. The host should instead learn which kind of read succeeded: radio data, calibration, or chip status. Separately, the rule for which radio address a block goes to is written twice and should live in one place.

Today `SendBlock` works out three candidate addresses up front (current base plus offset, calibration address plus offset, and the bare offset for the legacy layout) and then switches over all six `BlockRequest` values. Each case either calls `ReadData` with `kBlockSize` or `WriteData` with a slice of the right image. Only `WriteCalibration` draws its slice from `data_.calibrationImage`; the other writes use `data_.radioMemory`. The write-verification code keeps its own `RadioAddressOf` and `IsCalibrationWrite`, so the same mapping exists twice. Its copy only handles writes and falls back to the current base for anything else. If someone changed an address in one place, the verifier could end up comparing against a different location than the one written.

I want one shared `RadioAddressOf` that covers both the read and write variant of each area, next to `IsReadRequest`. I also want a `SendsCalibrationImage` predicate that both the session and the verifier use. `SendBlock` then becomes simple. It takes the address, and for a read it issues `ReadData` and returns. For a write it picks the source span and sends `subspan(offset, kBlockSize)`. I could have kept the switch and only shared the predicate, but the address rule is what the verifier must agree with, so that is the part to share. The shared function needs a fallback return after the switch to keep compilers quiet, and the `uint16_t` casts stay as they are.

For the host, `RefreshMainWindow` and `RefreshCalibrationWindow` become `DataRead`, `CalibrationRead` and `ChipStatusRead`. Both `SetDataToSoftware` paths report a data read, `SetAdjustmentData` reports a calibration read, and `FinishChipStatus` reports a chip-status read. The order stays the same: the conversion runs first, then the host is told. Every `SessionHost` implementation has to change with this. That includes the window, the command-line tool, the test hosts and `CheckedWrite`'s private host, whose empty overrides for the old hooks go away. I'd check whether any window really needs to react differently to chip status than it did before.

Tests should pin down the following:
- Each of the six requests maps to the address it used to get.
- A write of each kind sends bytes from the correct image at the correct offset.
- Reads never touch either image.
- Both data-read variants signal `DataRead`.
- Calibration and chip-status reads each signal their own hook, and only once per job.